The admin-script runner keeps its own private helper that makes a mode-0700 temporary folder and removes it when it goes out of scope. App installs and the launcher's self-update need the same kind of folder: one only this user can enter, uniquely named under the system temp folder, and cleaned up afterwards. Each caller should not have to carry its own copy of this logic. The wanted result is one shared temporary-folder facility that every caller uses, while the admin script keeps its current guarantees.

Right now run_admin_script builds a ScriptFolder that is local to this file. Its create() asks for fs::temp_directory_path, appends "corvane-admin-XXXXXX", and calls mkdtemp, which gives a 0700 directory. Any failure comes back as os_error. The class is move-only, and its destructor runs fs::remove_all on the path, ignoring errors. The script goes into that folder through write_new_file with O_EXCL and O_NOFOLLOW, and then runs as root. The folder has to be one only this user can enter, so nobody else can swap the script between writing and running it.

The install path also needs a work folder for downloaded assets, and the self-update needs one as well, possibly one that outlives the object. Copying ScriptFolder into each place would leave several copies of the same mkdtemp and cleanup code. So I'm moving it into the support layer as TemporaryFolder, with create(prefix) and the same move-only semantics. I'm adding keep() for the case where a caller wants the folder left in place, plus a helper that formats the failure the way the launcher's update reports it. Here the admin runner just calls TemporaryFolder::create("corvane-admin-"). The folder name pattern stays the same. The comment explaining why the folder must be private moves to the call site. The new header is included, and the old class and its explanatory comment go away. The folder still lives inside the inner block, so it is removed right after the script runs.

The shared class's tests should check several things. The folder is created with mode 0700 under the temp directory and with the given prefix. Dropping the object removes the folder and everything in it. A moved-from object removes nothing. After keep(), the folder survives. A failing temp directory returns the system's error text. I still need to check whether the includes in this file that only ScriptFolder used, such as errno and mkdtemp's header, are still needed by write_new_file.